During real-time playback, frames are dropped whenever a single frame takes long to decode, for example on a busy machine or with a costly picture. This happens even when the worker spent the time before that frame waiting idly for its due time. Playback should use that spare time to get ahead, so that an occasional slow frame is already decoded when it is due and smooth playback survives short hiccups. When a frame is still dropped, the log should say which one and how late it was, so the real-time benchmark can show why drops happen.

In TMediaGraph::PlayOnce, when the next frame is not yet due, the function just returns the due time, and the worker waits until then. Only the frame at hand is decoded ahead. If the next frame is expensive, its decode starts at the earliest after the current frame is shown. When that decode runs past the allowance, the larger of the frame's duration and 20 ms, the frame is dropped. The wait before it was wasted. The paused path already decodes ahead while idle, up to kAhead frames, so the decoder supports this.

I'll let PlayOnce decode one more frame when there is time to spare. That means the look-ahead is below a playback limit of 6, the decoder can still produce frames, and more than 2 ms remain before the due time. It then returns no time point, so the worker probably goes straight round the loop and reconsiders the situation. I prefer one frame per pass over filling the buffer in a loop, because the due check is then redone after every decode and a frame that becomes due is not held up by a burst of decoding. The 2 ms margin keeps a decode from starting right before a deadline.

The end of stream needs care. AtEnd is true only when the decoder is drained and the look-ahead is empty. Both the paused idle condition and the worker's wait predicate test !AtEnd, so a drained decoder with frames still buffered below kAhead probably keeps asking for decodes that yield nothing. With a deeper look-ahead this state becomes more likely. I'll add TDecoder::Drained and use it in all three places. I'll also log each dropped frame with its time and lateness. The benchmark can then set a log file through STEP_BENCH_LOG. A test should pin down that a slow frame after idle time is no longer dropped, and that playback and pause at the end of a clip do not spin.